The virtual printer's head angular lever currently rewrites the printer's true head angle. A real lever does something else: it sets the head angle in force, and how far the head is actually off is the truth minus that. Freshly drawn printers are also drawn with no regard to the stored values in force, so they do not look like a printer after a real repair. The front panel gives no hint of where the lever stands or which way a notch moves the print. Trainees need all three to learn the head angular adjustment faithfully.

Today the trainer panel test clicks the front panel lever right, right, left. It then expects `printer.Mechanism().Get(M::HEAD_ANGLE)` and the trainer's edit for that value both to read 1. So the lever is a second way of editing the truth. That contradicts the model the rest of the program uses, where values in force are stored and the mechanism is what the printer really is. It also means the "off by" figure for the head angle can never come from turning the lever.

I want the lever's notch to be the head angle in force, read through `HeadAngleLever()`. After the same three clicks, the lever reads 1 and the true angle stays at 0. The edit still shows 0, and the off-by figure for `M::HEAD_ANGLE` shows "-1". The test should pin down all four. Alongside this, `M::Drawn` takes the values in force. A new printer is then drawn around them, each value off by the difference of two even draws from 0 to its spread, so mostly by a unit or two and never beyond its spread, and always within its range. The "new printer" button test therefore compares against `M::Drawn(500, printer.InForce())` and `M::Drawn(501, printer.InForce())` rather than the one-argument form.

The front panel gets a word-wrapped label, refreshed with the rest of the panel. It states the notch with an explicit plus sign for positive notches, the range from `LEVER_LOWEST` to +`LEVER_HIGHEST`, and what a notch right (>) or left (<) does to the print. The test should check that the text begins with "Lever at notch +1 of -8 to +8." and mentions "A notch right (>)". The closed-loop technician probably also needs to square the head through this lever before the Bi-D trials, since the head's slant moves the bars' halves.